A search that prints found lines cannot collect its batches into one report. Each call to print the found lines ends the print document, so every batch becomes its own job. A search should be able to add several batches of found entries to a single report and end the document once, at the finish.

Today PrintFoundLines sets the report font, turns bold off, and lays the entries out four to a line, the first three padded to 24 characters. Then it calls surface.EndDocument(). Because the body and the ending are bundled, a caller with several batches can only open a new job per batch. I'll move the layout body into a new PrintFoundEntries that leaves the document open. PrintFoundLines becomes a thin wrapper that calls it and then EndDocument, so existing callers see exactly the same output. Adding a flag parameter to PrintFoundLines would also work, but it muddies every call site. A separate function with its own header comment reads more clearly.

The header needs the declaration. The search page probably needs to call the new function per batch and end the document itself.

One edge case: onLine starts at 0 on each call, so a new batch starts its own row rather than continuing a partly filled one. I want a test to pin that down. Tests should also check that PrintFoundLines output is unchanged and that two batches through a RecordingSurface produce one document with a single end.